When a memo holds one very long line and the caret goes far down it, for example with Ctrl+End or when typing there, the window freezes for seconds. The status bar's line:column panel insists on knowing the caret's display line before it will answer. Keys should respond at once: the panel should show the column right away and the line as soon as it is known, and typed text must still land correctly.

Today MemoPaneSelectionChange runs on every selection change and every cursor move. Each time it calls MemoPane->GetCaretLine() and writes "line：column" into panel 4. Far down a long wrapped line, GetCaretLine has to lay out every block above the caret, and that happens synchronously inside the key handling, so the key itself seems to hang. The memo side is getting a cheap check, caretLineKnownCheaply, which weighs the bytes of the blocks above the caret. It also gets countLinesLater, which lays out slices between events and emits linesCounted when it is done. When the check fails, I take the column, which is cheap, show "…" padded to width 3 in place of the line number, ask the memo to count later, and return. Once linesCounted arrives, this same slot runs again, finds the line cheap, and writes the real numbers, so I connect that signal next to the other two.

I don't cache the line in the form or guess it, because the memo already owns the layout state. The edit-command update stays before the early return, so menus still follow the selection. A test should load a memo node with a multi-megabyte single line and press Ctrl+End and then a letter. Panel 4 should start with "  …：" and the right column. The text and the node's stored bytes should include the letter. After a wait, the panel should show the real line number, which should be large.